When Markdown with numbered and nested lists and footnotes is exported through pandoc to PowerPoint or RTF and then imported back, the structure is lost. In a pptx deck, numbered items and nested sub-lists (numbered or bulleted) should come back as proper Markdown ordered and nested lists. In an RTF, footnotes should come back as Markdown footnote references with their text. Bullets in legacy .ppt slides should also import as a Markdown bullet list, not as loose lines. This matters because users round-trip their own documents and expect lists and notes to survive.

The legacy PowerPoint test only asserts that a line reading "Bullet 2" exists. That probably means the .ppt importer emits bullet paragraphs as plain text and drops their list marker. The pptx reader probably does something similar: it reads paragraph text but ignores the numbering and indent-level properties that pandoc writes. For RTF, pandoc puts a note in a footnote destination group. The test comment says pandoc's own reader skips that destination, and our converter probably skips it too, or flattens it inline. Where those readers decide list markers and how they handle destination groups is the code I still need to look at.

The fix belongs in each reader rather than in a Markdown post-pass. Only the source formats know the numbering type, the nesting level and the note boundaries. For pptx, the paragraph level sets the indent, and the numbering property, versus a bullet character, chooses between "1." and "-". Numbering should continue across siblings and restart for each nested run. For RTF, the footnote destination's text should be collected and emitted as a "[^n]" reference at its place in the text, plus a "[^n]: text" definition, as the EPUB path already does. In the legacy .ppt reader, bullet paragraphs should be prefixed with "- ".

Edge cases: a bulleted item nested inside a numbered list must stay a bullet at the nested indent, and the outer numbering must resume at 3 after the nested block. The expected output uses a three-space indent under "1. ", which matches the marker width. Several footnotes need distinct numbers. An RTF footnote group must not leak its text into the body.

The new test writes one Markdown file with a numbered list, a nested numbered list, a nested bullet, and a footnote. It runs /usr/bin/pandoc to produce both pptx and rtf, then imports each file. For pptx it expects the exact list block. For rtf it expects the reference line and a definition line matching "[^1]:" followed by spaces and the note text. The legacy .ppt expectation gets tightened to a contiguous three-item "- " bullet list.